The compat root command only exposes the kvtool command group. The log tooling lives in its own command package but cannot be reached from the root CLI. Users need those log subcommands available under the root command, just as the key-value tool already is.

Right now NewRootCmd builds the root command and installs the global flags on its persistent flags. After that it attaches command groups that live in their own packages. The only such group today is commandline::kvtool::NewRootCmd(). The log tooling package exists with its own root constructor, probably commandline::logtool::NewRootCmd(). It is never attached, so none of its subcommands can be reached from this binary. The fix is to include its header and attach it with AddCommand next to kvtool.

I keep it after global->Install. That way it inherits the persistent flags, and it matches the existing comment that separate-package groups go last. I'm not folding it into another group, because each package owns its own subcommand tree. I still need to confirm that logtool's root name doesn't collide with an existing subcommand, and that the build target depends on the logtool library. Bash completion probably picks it up through the command tree, but that needs a check. A test should build the root command and assert that the logtool group resolves as a child. It should also check that the global persistent flags are visible from it.